A control list read as Windows-1252 is saved back in Windows-1252 whenever that encoding can hold the text. But some such bytes read back differently: "CAFÉ…" becomes valid UTF-8, and a leading "ÿþ" looks like a byte-order mark. The list then reopens as different text. Saving must never change what the list says on reopening.

Today saveLines picks its encoding with TextFile::encodingToWrite. That function keeps readIn unless Windows-1252 lacks a character, and only then falls back to UTF-8. The bytes come from TextFile::encode and go through writeWithin against bound(). The flaw is that the rule asks only whether the encoding can hold the text, not whether the reader gives the same text back. Windows-1252 bytes for "É…" (C9 85) form a single UTF-8 letter, so the reopened list differs.

The shared TextFile rule is being rebuilt so that encode(text, readIn) already yields the bytes that decode back to the same text in the same encoding, or else UTF-8. So here I pass readIn straight to encode. A separate encodingToWrite call would only duplicate that rule, and the old comment no longer fits. The bound is still checked against exactly the bytes written. The saveLines header comment changes to match. A test should save a Windows-1252 list containing "CAFÉ…", and one starting with "ÿþ", and check that each reopens with the same lines.